Saving a chart as a picture when its sheet has zero width and height should not try to write an image. Today the export goes ahead for an empty sheet. Instead the user should get a clear "sheet is empty" message, and no picture file should be created.

Right now TMainForm::ExportPicture passes straight to the model's SaveToFile inside WithinMemory. It only reports an error afterwards, as a save failure or as out-of-memory. A sheet of width 0 and height 0 has nothing to draw. Such an export is best refused before anything is written, with its own message in place of the generic FILE_SAVE_ERROR_MSG. So I check SheetIsEmpty on the model first, which probably means including the chart picture header. If it is empty, I show SHEET_EMPTY_MSG through ShowError and return before SaveToFile runs. Placing the check before the write keeps the memory wrapper and the existing error paths as they are.

The test needs to pin down three things. It uses a modified chart with both sides set to 0, chooses plan.png in the save dialog and confirms the message box. SaveAs must return false, the only message box text must be the SHEET_EMPTY_MSG language text, and plan.png must not exist on disk. I reset the picture exporter to nullptr afterwards, as the neighbouring tests do.